The timetable annealer has only two moves: a Kempe chain swap, or lifting a block and re-placing it, with ejection as a fallback. It tends to stall when a block would fit at its target if it simply traded places with what sits there. Add a third neighbourhood move so annealing can escape these plateaus and resolve more conflicts.

Right now each annealing step in `anneal` picks a troubled (row, slot), a random target slot `to`, and a coin flip. Heads runs `kempeSwap`. Tails runs `removeBlock`, then tries `hardFits`/`commitBlock`, falls back to `ejectAndPlace`, and calls `rollBack` on failure. Neither move directly exchanges a block with whatever sits in the same-length window at `to`. That exchange is a cheap, local move that often keeps hard constraints intact where a full remove-and-reinsert does not.

I'll turn the boolean into a three-way `kind` drawn as `random() % 3`, so the moves are chosen uniformly. Kind 0 stays the Kempe swap. Kind 1 calls a new `windowSwap(run, row, slot, to, a.length)`, passing the block length that `fillFor` has already resolved into `a`. Kind 2 keeps the existing remove path. `windowSwap` still needs writing elsewhere. It has to work against the `run.journal` that is cleared just before the move, and it must leave state untouched when it returns false, as `kempeSwap` presumably does. It must also handle a window that overruns the day or cuts through a differently sized block. Tests should check that a failed window swap restores the timetable exactly and that a successful one keeps hard constraints satisfied.